The update command parses its switch values with rules of its own: a repeated switch uses its last value, and a number must be a whole number within a range, with no leading "+", or the call fails with a clear message. The new device-check command needs the same kind of parsing for its --port and --timeout switches. Both commands should read values and report bad numbers the same way, with the same error wording, so users see consistent behaviour across commands.

At present, two static helpers in the update command's file do the parsing. lastValue takes all values given for a switch from the CliCall and returns the last one, or an empty string. numberIn builds on it. An empty value gives the fallback. Anything that fails toInt, falls outside low..high, or starts with '+' throws a BrevantError reading "--name "text" is not a number from low to high". cmdUpdate uses these for --port (1 to 65535, fallback 0), --parallel (1 to kMaxParallel, fallback kDefaultParallel), --what in optionFrom, and --firmware.

device-check needs the same rules for --port and for --timeout (100 to 60000 milliseconds, default 2000). I could copy the helpers into the device-check code, but two copies would drift, in the error text most of all. So I am moving them onto CliCall as value(name) and number(name, low, high, fallback), with exactly the current behaviour: last value wins, empty means fallback, a leading '+' is rejected, and the message text and bounds stay as they are. cmdUpdate and optionFrom then call these methods, and the local helpers go away. The parts of update that do not parse values stay unchanged.

Beyond this file, CliCall gets the two methods, and the command table gains the device-check entry with its switches. Tests should pin down several things. Another command's value switch, such as --device on map, is refused. A value switch given without its value, such as --timeout at the end of the arguments, is refused. Each command's --help lists only its own switches, with value placeholders like "--port <P>". It is also worth checking that the number errors for update's --port and --parallel keep their wording and bounds after the move.